Releasing a note key on the computer keyboard never ends its audition. A long or looping sample keeps sounding after the key is let go. MIDI note-offs already stop their note. Users should be able to choose, in their own settings, whether letting go of a note key ends its preview. The default stays as it is now, because typed notes are short taps and cutting their audition off would be a loss.

NoteKeyPressed scans the input device's hitQueue for the first note key pressed with no modifiers held and returns its 1..24 note index. That index is all the preview code gets, and several physical keys can map through octaves, so it cannot later ask whether that key is still held. I want to split the scan. NoteKeyCodePressed will return the raw key code under the same rules (NoteKey nonzero and hitMods zero), and NoteKeyPressed becomes NoteKey of that code. This keeps one filter instead of two copies that could drift apart.

In HandlePreview I store the code and the cursor channel when a note previews. On a later update where the key is not Held, I end the preview if releaseEndsPreview is set. Checking only on a later update means a quick tap still sounds. The stopping logic moves out of MidiNoteOff into a shared EndPreview. A MIDI note that takes the same channel should clear the stored key so that releasing the key doesn't cut the MIDI note off. Tests should check that a Shift-held key is still ignored, that a tap with the setting off keeps ringing, and that release stops the channel with the setting on.